The team and player windows do nothing today. Opening the teams list (Form11), the player card (Form31), the player database (Form23) or the top scorers ranking (Form33) brings up no screen, because the team-screen registration is still an empty stub. These four should open like the other info screens, so players can browse rosters, player records and the scoring table.

Right now registerTeamScreens only marks its context as unused, so the navigator knows no factory for Form11, Form31, Form23 or Form33. Every other group in this file registers its windows through context.navigator.registerWindow with a lambda that captures the context by reference and builds the screen. I follow that same pattern with the TeamsScreen, PlayerCardScreen, PlayerDatabaseScreen and TopScorersScreen classes and add their headers. The comment above the function already says that Form31 closes and reopens, so I pass WhenOpen::CloseAndReopen for it. A player card that is already open then gets rebuilt for the newly chosen player, not just brought forward showing the old one. The other three keep the default behaviour. While adding the includes I put the gui/game headers back in alphabetical order ahead of gui/info.

The capture by reference depends on the ScreenContext living longer than the navigator's factories. That is probably true here, since the existing registrations rely on it too. A test should check that each of the four window ids opens the right screen type. It should also check that opening Form31 a second time closes the first instance and makes a new one, while Form11, Form23 and Form33 do not.